When a Lua script hits the memory limit, the collection that should recover the memory can itself fail. Its first steps allocate, so at the limit they are refused, and the garbage stays. Recovery after a memory refusal must reliably free the memory so the window and console keep working.

Today MemoryBudget::Allocate refuses any growth that would take inUse past Limit(), sets `refused`, and returns nullptr. After a refusal, LuaThread::ReleaseExhaustedMemory calls TakeRefusal and runs CollectGarbage through lua_cpcall. ReportFailure calls lua_gc directly on LUA_ERRMEM. Both collections happen right at the limit. lua_cpcall allocates to protect the call. A full collection that shrinks the string table allocates the smaller table first. Those allocations are refused, so the collection fails. In ReportFailure the lua_gc call is unprotected, so nothing it does may fail there.

I want a scoped RAII guard on MemoryBudget that sets a `lifted` flag which Allocate checks before bounding. While the flag is set, growth is always granted, but inUse is still tracked. Raising the limit briefly would race with the setting, so a flag is cleaner. In ReportFailure, the allocator may not be the budget, so I check lua_getallocf against Allocate before casting. A test should fill the budget until a refusal, then collect, and check that inUse drops and that later allocations succeed. It should also check that once the guard is gone, the limit binds again.